The shared test support code carries more than its users need. It has a general helper that returns a process's command line, and the one test that checks a tunnel child's arguments could read that itself. Each recorded notification also carries a third field that reconstructs, with a rough regex, how dunst renders the body. I want the support code trimmed to what the tests actually use, so it is smaller and does not pretend to model dunst's rendering.

Right now `processCommandLine` opens `/proc/<pid>/cmdline`, drops the trailing NUL, turns the other NULs into spaces and decodes the result as local 8-bit. `takeNotifications` fills `summary` and `body` from the daemon's history and also derives `shownBody` from `message`. It takes the text after the first newline, strips anything that looks like a tag, and undoes five entities. That is only a guess at what dunst displays, and I would have to keep it in step with dunst. I'm removing `shownBody` from `ShownNotification`, which leaves just `summary` and `body`, along with the rendering code and the `QRegularExpression` include. Anything that still reads `shownBody` will stop compiling, so I need to search for it. I expect the notification tests to compare `summary`/`body` only.

`processCommandLine` goes as well, both its declaration and its definition. The one caller, the test that checks a started tunnel's child command line, reads the file inline and compares raw bytes. That comparison has to account for the trailing NUL. Every NUL becomes a space, so the expected string ends with a space, and the expected string is built from `fakeClientPath().toLocal8Bit()` instead of a decoded `QString`. That test should still pin down the exact argument order: `tunnel --no-autoupdate --config /dev/null --url http://127.0.0.1:` followed by the gateway's port. The `processAlive` helper is unaffected.